Two separate pieces of code count days since 1970-01-01 for Gregorian dates: the koyomi calendar header declares its own conversion, and the notifications logic has a private copy of the same arithmetic. Both should share one implementation, so that a fix or check covers both.

Today the koyomi header declares DayNumber and DateOfDayNumber next to the rokuyo code. The notifications logic keeps its own DaysFrom1970 in an anonymous namespace. That copy does the era-based civil-days calculation in long long, shifting January and February into the previous year. So there are two sources of truth for one formula, and a fix to one can leave the other wrong. I am moving the declarations into a small dedicated header, calendar/day_number.h, rather than having notifications include the whole koyomi header just for date arithmetic. The koyomi header includes the new one, so its current users keep compiling. The definitions probably need to move into a matching source file, and the build lists need checking.

In TimelineMinute I cast the int32_t result to long long before multiplying by kDay, so the minute count does not overflow in 32 bits. Tests should compare DayNumber with the old formula around leap days, across century years such as 1900 and 2000, and for dates before 1970.